The progress window draws idle bars wrongly. A bar with nothing to count shows "0 de 0", but the bar itself is drawn as a busy, indeterminate bar. This happens when the window first appears, after Iniciar, and when a position is written under a total of 0. Idle bars should be drawn as plain empty bars, like the label says, and bars with real work should still show how far along they are.

In the constructor each bar gets setRange(0, 0), which Qt draws as a busy bar. FPosicao starts from the bar's own value. After that, Mostrar copies FMinimo and FMaximo straight into setRange. So any bar whose maximum equals its minimum, which is every bar at the start and every bar after totals are cleared, has range 0 and is drawn as busy. A position written against a total of 0, as in "9 de 0", leaves the range at 0 too. The bar stays busy even though the label reads as idle.

I'll leave FMinimo and FMaximo alone, since the label text and the percentage come from them, and fix only the drawing. In Mostrar, a bar is idle when FMaximo <= FMinimo. An idle bar gets a range of FMinimo to FMinimo+1 and is reset, so it draws empty whatever position was stored. Non-idle bars keep their real range and value, and a negative position still resets. The constructor should stop setting a range itself. It should start FPosicao at -1 and call Mostrar once, so the first frame already goes through this rule instead of waiting for the first timer tick. The test should grab each bar's image and compare it against a separately built empty bar of range 0 to 1, at creation, after Iniciar, and after a position under a total of 0. It should also check that every bar's minimum is less than its maximum. Last, a bar at "5 de 10" should show value 5 and should not look empty.